Importing a file fails on rows whose date column holds an empty string, because the check reports it as a malformed date. The store itself reads an empty date as no date, so such rows should pass. The refusal for oversized amounts also prints the limit as a terse "1e+12"-style number, which users do not understand; it should state the maximum plainly in German notation.

In columnValue, any DATE column's text goes through QDate::fromString with Qt::ISODate and must be exactly 10 characters long. An empty or whitespace-only string therefore falls into the "erwartet ein Datum der Form JJJJ-MM-TT" refusal, even though the store treats an empty date as absent. I want the DATE check to run only when the trimmed text is non-empty, and to let the value through otherwise. Mapping it to a null QVariant here would be the other option, but passing the text unchanged matches what the store already accepts and keeps this function a validator. The nul-character check still comes first, so a date field containing only a NUL is still refused. A test should accept "" and "   " in a DATE column and still reject "2024-13-01" and "2024-1-1".

The DOUBLE refusal formats kMaxAmount with 'g' and precision 3, which gives scientific notation that makes no sense to the user. I write the bound out as 1.000.000.000.000 and mention that it applies to the absolute value, because the check uses std::abs. The literal now duplicates kMaxAmount, so it has to be updated together with the constant. The Refusal struct appears to be unused, and I am removing it. I still need to check that nothing else in the project references it.